The balance report and the monthly totals each run their SQL through hand-written prepare/bind/exec code, and the two do it differently. The monthly totals ignore a failed prepare, so a broken statement surfaces later as a less telling error. The balance load also reads its result in streaming mode, even though it wants the whole result at once and asks for the row count to drive its progress callback. Both should report failures the same way the rest of the database code does, including failed prepares, and the balance read should fetch its result whole.

Today LoadBalances builds a QSqlQuery, switches it to forward-only, prepares BalanceStatement(query), and returns the driver's error text if prepare or exec fails. In between, bindQuery binds :tol, :ig, the charge-rule placeholder and :besorolasok by hand. MonthlyTotals builds its union statement inline and calls prepare without looking at the return value. It then binds through the same bindQuery and checks only exec. If that statement fails to prepare, the caller gets whatever exec says afterwards, which is probably less useful than the prepare error. Both functions also carry their own copy of the same error-to-Result plumbing.

I want both paths to go through the shared db::execNamed helper with a map of named values, and to turn its Status straight into the result with R(st). That way prepare and exec failures are reported one way, and the message shape matches the other loaders. Receivables is being moved to the same helper. So bindQuery, which mutates a query, becomes params, which just returns a QVariantMap of the same four values. The keys drop the leading colon, and kChargeRuleParam goes in as-is instead of being prefixed with ':'. I still need to confirm that execNamed adds the colon itself and copes with map entries the statement doesn't use. Whether the charge-rule placeholder actually appears in each statement depends on what ChargedAmountSql and BalanceStatement expand to, and that needs a look. With that settled, the QSqlError include is no longer needed here.

I'm dropping setForwardOnly on the balance query on purpose and leaving a comment saying why. The result has one row per contract, and the loop uses q.size() as the progress total. With a forward-only query the driver can probably stream rows one at a time. That likely costs a separate result per row and may leave size() without a meaningful count. Reading the result whole keeps the total usable and avoids that overhead. MonthlyTotals has one row per month and was never forward-only, so it only changes in how it executes and reports errors. I considered simply adding the missing prepare check to MonthlyTotals. That would fix the immediate gap but keep two diverging copies of the same logic, so the shared helper is the better fix.

The edge cases are an empty class list, which is still bound as a ClassArray, and a total of zero rows going into the progress callback. The row-reading code after execution stays as it is.

Tests should cover three things. First, a statement that fails, including one that fails at prepare, comes back as a failure carrying the database's message rather than an empty list. Second, LoadBalances reports a progress total equal to the number of rows returned. Third, balances and monthly totals for a known fixture are the same as before the rework.